Contour level labels come out tiny. In a window of the default size they are only a few pixels high, which makes them hard to read next to the axis tick labels. They should be at least as tall as the axes' tick labels so contour plots stay legible.

renderContour passes a fixed 0.1 as the label size to plot::plotContourA. That is a tenth of a page unit, so the labels do not scale with anything, and at the default window size they shrink to a few pixels. The axes already have a label height held in plot_.labelHeight, and matching the contour labels to it is the obvious reference. The mesh box labels are sized elsewhere to four fifths of the tick labels' height, and the frame now uses tickLabelShare.

I want std::max(0.1, plot_.labelHeight) rather than plot_.labelHeight alone. The old 0.1 then acts as a floor, so a zero or tiny labelHeight, for example before the axes set it, can never give labels smaller than before. The other arguments (2.0, 0.85, colours, styles) stay as they are, and so does the contourLabelSize used when formatting the label text. A test should check that the label size handed to plotContourA equals plot_.labelHeight when that is above 0.1, and is 0.1 otherwise.